The shape-mask code offers two ways to get a window outline: a bitmap mask and a separate one-bit "opaque shape" image. The character window only ever builds a region from the bitmap, so the second path is surplus. It should be dropped, leaving one function that turns a picture's alpha into a mask. The breathing test, which compares outlines, should keep passing against that single path. Nothing the user sees should change.

Today shapeMaskFromAlpha is just a wrapper. It calls opaqueShape, which does the real work of thresholding alpha into a one-bit QImage (with a single pixel set at the bottom middle when nothing is opaque), and then converts the result with QBitmap::fromImage. CharacterWindow::frameFor skips the wrapper and repeats that conversion itself. Its header comment says the one-bit image is "cheap to compare". But the window compares QRegions built from the bitmap, and nothing else needs the image form. I plan to fold opaqueShape into shapeMaskFromAlpha, which will return the QBitmap directly. frameFor then builds its QRegion from that bitmap, and CharacterWindow no longer needs to include QBitmap. I am also tidying the window in the same pass: home_ becomes a std::optional instead of a bool flag, and drawn_ gives way to checking whether picture_ is null. The unused pose() accessor goes too.

In this test file, breathingKeepsTheOutline still calls opaqueShape, so it has to switch. I would rather compare QRegion(shapeMaskFromAlpha(...)) than go back to comparing images. That checks the same thing the window acts on, the region it would hand to the window system. The test keeps asserting two things for each breath value: the picture differs from rest, and the outline does not. Two details need care. The fallback pixel for an empty picture has to survive the merge. The mask must also still be produced at logical size when devicePixelRatio is not 1. Both sit in the shared body, so they should carry over unchanged.